Writing the long runs of rows of the report and the work files is slow. Every I, F, E, D field and every run of blanks is appended to the output string on its own, even when the digits are found quickly, so the per-append cost adds up over thousands of rows. I want a way to write many fields in a row into the output string in large pieces instead. The text must be exactly what the existing append functions produce, field for field, in the same order. That includes wide fields, overflow stars, NaN, infinities and values that need the general conversion.

Today the fast paths, appendFixedQuickly and appendScientificQuickly, each declare a local char field[kBlankRunLength]. They copy kBlankRun into it, place digits, point and sign from the right end, and finish with one out.append of width characters. When the text is too long they append width stars straight to out. They return false before touching anything for NaN, infinities, widths outside 1..kBlankRunLength, unsupported decimals, or magnitudes beyond the fast range, and the caller then falls back to the general conversion. So the formatting is already cheap. What is left is one std::string append per field, plus the stack copy, repeated over every field of every row.

I want a small buffering writer that owns a 4096-byte array and hands its contents to the target string only when the array fills or on an explicit flush. For F, E and D to reuse the fast paths without copying twice, the body of each fast path has to write into a caller-supplied pointer. So I split each into writeFixedQuickly and writeScientificQuickly, which take a char* with room for kBlankRunLength characters, the first width of them being the field. The star case then becomes a memset into that pointer. appendFixedQuickly and appendScientificQuickly stay as thin wrappers with their own stack array, so every existing caller keeps the same text. I prefer this to having the writer call the append functions on a scratch string, which would keep the copy I am trying to drop.

The detail that matters is the space check. Both write functions memcpy the whole kBlankRun, not just width bytes. So the private room(width) must make sure length_ plus kBlankRunLength fits in the buffer, flushing first if it does not. It returns null when width exceeds kBlankRunLength. Only width characters are counted into length_. The tail beyond that is scratch space that the next field overwrites. blanks uses the same trick: it copies the full block but advances by count. fieldI formats with std::to_chars into a side array, then either fills stars or copies the blank block and places the digits at the right.

Every fallback must keep the order. A field the fast path refuses, a field wider than the blank block, or a non-positive integer width first flushes what is buffered and then calls the existing append function, or appendRightAligned for integers, directly on out_. A false return from the write functions happens before anything is written, so nothing partial is left past length_. Widths of zero or less fail the fast checks and go the general way. text flushes when the string would not fit and appends directly when it is longer than the whole buffer. character flushes only when the buffer is exactly full. I am assuming kBlankRunLength is well below 4096, which probably holds but is worth confirming.

The header gains <string_view> and the class declaration. The copy constructor and assignment are deleted because the class holds a reference and a buffer. The comment states that text reaches out by flush() and whenever the buffer fills, in the order written. The report and work-file writers still need a look to see where to adopt the writer and where to call flush before the string is used.

The test should mix random calls to the writer with the matching append functions on a second string for long enough to fill the buffer many times. It should use widths from 0 past the blank block, decimals past the fast limit, specials such as signed zeros, 99.995, 1e100, NaN and negative infinity, overflowing integers, blanks, and text. It then compares the two strings after a final flush.